The tuner forgets the needle reading between runs. If I switch to the fine reading with F4, which shows cents between bins, the next start comes back in the classic reading. The choice should be remembered like the tuning and language are. Older settings files, and a return to classic, must leave the file as it was before.

Today the constructor of ConfiguracoesUsuario reads idioma, afinacaoSelecionada and tipoSistema from the [geral] section. salvar replaces the whole file with exactly those lines, each ending in CR LF, so the fine-reading choice has nowhere to live. I'll keep it as a bool member, leituraFina_, with a getter and a setter. I won't add a fourth parameter to salvar, since callers that only save tuning, system type and language shouldn't need to know about the reading. When reading, I'll use converterInteiro on the key's value with a default of "0", and treat only 1 as fine. That makes " 1 " and "+1" fine, while "2", "sim", empty or a missing key mean classic. I'll write "leituraFina=1" only while fine is chosen, so a classic file stays byte-for-byte the four lines older copies write.

The header comment about the file's format and what salvar writes needs updating. The main form still needs a look so that F4 sets the value and the form saves it on close. The help pages need to mention F4 and leituraFina. Tests should cover the parsing cases, saving with and without the extra line, reading back with tipoSistema unchanged, and a full cycle of F4, close and reopen.